Writing a file through an unnamed temporary file fails outright on some file systems. They can create such a file but refuse to link it into place, for example with an "operation not supported" error from the final link. The write should fall back to the ordinary named-temporary-file path instead of failing, so atomic writes work wherever named temporaries do.

Today WriteThroughUnnamedFile produces the content into an unnamed file and then calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that link fails with ENOENT and /proc/self/fd is missing, it returns nullopt and the caller uses a named temporary. EEXIST goes on to the rename-from-temporary loop. Every other errno returns false, which the caller probably treats as a real write failure. A file system that supports creating the unnamed file but rejects linking it hits that last branch, so the write fails even though the named path would have worked.

I plan to map every non-EEXIST link failure to nullopt, which also covers the missing-/proc case and drops the DirectoryExists check. I am not trying to tell a "file system can't do this" error apart from a "folder is the problem" error such as permissions. If the directory itself is at fault, the named-temporary path fails in its turn and reports it, so nothing is hidden. The cost is producing the content a second time in that case. The caller must therefore handle nullopt after produce has already run, which needs a look to confirm produce can be called twice. I also update the header comment. A test should make linkat fail with something like EOPNOTSUPP and check that the file still ends up written.